The product card (TfrmMagazzino) carries its own copy of everything a record card does. That means loading a record into its controls, tracking the position label, navigating first, previous, next and last, and reporting archive access errors. It also hand-builds its fonts and style sheets. Other record cards need the same behaviour and looks. The product card should share one common card base and one set of card looks. Another screen should be able to reopen a record on "the card named TfrmMagazzino" without knowing its class.

Today TfrmMagazzino derives from QWidget. It declares its own loadRecord, navigate(CardNavigation::Move), showAccessError and recordFromControls. Its constructor finds each field's control through CardBinding::controlFor and asserts every product field has one. setupLooks sets the font on every child by hand, writes the gradient and panel style sheet inline, styles the four sections, and bolds their titles one point larger. None of this is specific to products. I'm moving the product card onto a CardScreen base. That base is built from ProductRecord::archive() and the kind of notice used for access errors (Notice::Kind::Warning here), and bindCard gets lblPosizione. The controls then come from binding().control(i), and navigation, position and save behaviour live in the base. The styling goes to CardLooks helpers rather than being copied into each card. What stays card-specific is price handling. I'm adding a small applyPrices helper so Calcola and Scorpora share the path that fills the three price fields, or warns and focuses the price with VAT when the result is not a number.

The header no longer needs QWidget or CardNavigation. A forward declaration of Prices::PriceResult is enough. The tests should pin down four things. CardScreen::resident("TfrmMagazzino") returns the card and an unknown name returns null. loadRecord trims text, fills hidden labels and sets the position with no messages. cmdUltimo shows the last record, and saving a card at position 0 appends it and reports the new position. A broken archive produces exactly one Warning carrying the access error text.